On devices with no front-facing camera, the main screen's camera-switch button should never appear or be usable, whatever layout the screen is in. That covers recording, idle, after settings close, after converting ends, and after rotation or the switch shortcut. It also should not drift to a new position. Separately, movies already saved in the documents tree that have no thumbnail should get one generated when the screen shows. The latest one should appear as the last-video thumbnail, so older recordings aren't left without a preview.

The main screen toggles the switch-camera button in several places: the recording and idle layouts, the handlers for kSettingDidDisappear and kConvertingWillStop, the rotation helpers setNewSwitchPosition and setNewStatusPosition, and the "c" shortcut. Each of these probably re-shows, re-enables or repositions the button on its own, without looking at isSupportedFrontCamera. So a device without a front camera can get a visible or moving switch after any of those transitions. The fix I want is a single rule: when no front camera is supported, the button stays hidden and disabled and keeps its frame. Patching each call site separately is what would let the drift happen. Rotation still has to turn the other controls, so the status record time should keep rotating even though the switch does not.

For thumbnails, the screen probably only makes a jpg right after a recording. Movies that were copied in or made earlier, even in subfolders such as "older", never get one. On show, the screen should walk the documents tree, write the missing jpg next to each movie, and load it into ivLastThumb and lastVideoPath. Note that lastVideoPath ends up holding the jpg path, not the movie path.

For the tests, I build the device list by filtering the front camera out of CaptureDevice::virtualDevices() and pass it to setDevicesOverride. I record the button's frame once, then check hidden, disabled and unchanged frame after every transition, and check that the status time still has a non-identity transform. The second test copies a clip into a nested folder, launches, and checks that the jpg exists, that the image is loaded and that lastVideoPath points at the jpg.